Several statements in this uninstall source do not match the project's formatter output. These are a long one-line `if` in `RecordKind` and the wrapped `fprintf` and `MessageBox` calls in `Uninstall`. The same drift probably exists in nearby tool, test and benchmark files. I want the file brought to the formatter's layout so a format check reports nothing and later diffs stay limited to real edits. Behaviour and all user-visible text must stay exactly as they are.

`RecordKind` strips a trailing "Item" from the name with an `if` and its `resize` on a single line. That line is too long for the column limit, so the formatter wants the body on its own line. In `Uninstall` there are two hand-wrapped calls the formatter lays out differently. One is the `fprintf` warning about the log's language `lgID` not being offered, which falls back to English. The other is the `MessageBox` question whose default answer comes from `Yes`: `kTagYes` with `--yes`, otherwise `kTagNo`. I take the formatter's output as it is rather than hand-tuning breaks, since any manual layout would drift again on the next run.

The risk is changing meaning while moving tokens, so I keep every token and only move line breaks and indentation. That means the adjacent string literals stay adjacent, the ternary on `title` is unchanged, and the argument order is the same. The printed warning, the question text, the "Uninstall" caption and the cancel message must come out byte-for-byte identical. I will run the formatter over the other touched sources the same way and review those diffs for whitespace-only changes too. Some of those files also carry real edits that need their own look. No new test is needed. The existing uninstall tests, and a formatter check if the build has one, should show identical behaviour and no remaining formatting differences.